The window manager class has grown too broad. Besides owning the window, timers, notifications and the control tree, it also holds everything a layout declares for its controls: fonts by number, the default font, the default colours, per-class default attribute lists and multi-language strings. These skin defaults should live in one place of their own, reachable from the manager, so the manager stays focused on the window. The layout builder and the controls should keep reading and writing the same declarations.

Today the manager exposes AddFont, GetFont, GetDefaultFont, SetDefaultFont, the GetDefault*Color getters, AddDefaultAttributeList, GetDefaultAttributeList and the multi-language accessors. Each one except the colour getters, which return the manager's own members, forwards to a per-window SkinDeclarations table or to the shared one, and GetDefaultFont falls back to the system font. The layout builder calls these directly: ApplyDeclarations handles the Font, Default and MultiLanguage nodes, and Parse applies a class's default attribute list before the element's own attributes. I am moving all of this into one SkinDefaults object, including the colour constants. The manager will give access to it through Defaults(), with a const and a non-const version. I am not adding thin forwarding wrappers on the manager, because that would keep the wide interface I want to remove.

In this file the change is mechanical. Every call goes through manager.Defaults() or m_Manager->Defaults(), and the arguments stay as they are, including the default and shared flags. The lookup order should stay the same: window first, then shared, then system font. I still need to confirm that SkinDefaults keeps it. Other callers need the same update, such as the combo's arrow painting and the tests that register fonts. A test should check two things. A Default declaration must still reach a parsed control before that control's own attributes. A Font declaration marked shared must be visible from a second manager.